The command-line generation run checks only the layout of its output folder at the end. It never checks that the amounts carried over from the previous period's delivery match, and it leaves no delivery report on disk. The GUI and `verificar` are getting a continuity check against the previous delivery. The CLI run should do the same check in its end-of-run verdict. It should also accept the previous delivery to compare against, and by default look for it beside the output. When it writes a delivery summary, it should print where that summary is. Otherwise CLI users get a weaker check than the other entry points.

Today RunJob::run sets an end check that calls DeliveryCheck::check on the output folder. Unless options.verificar is set, it cuts the report down to the files this run completed with a local ofFiles helper. It then builds the EndCheck with a local summary helper, which orders blocking files by the completion order and then adds any extra files and findings. After the run it prints report->text(). The GUI's endOfRunCheck has its own copy of the same summarising. That copy differs a little: it names the folder for a blocking finding that has no file. So the logic is already drifting between the two.

The right cut is one shared end-of-run step, EndOfRunCheck::run, with options and an outcome. The options are an optional layout check, the previous delivery and an optional list of files to restrict to. The outcome is the report, the EndCheck summary and a report path. Adding continuity findings to the CLI's local helpers would give a third copy. The GUI also needs the same continuity input, previousDelivery_, and the same report path. So both callers use the shared step, and the ofFiles/summary helpers leave this file. The existing comment about other runs' files moves next to the new lambda, because the rule it describes still applies: onlyFiles is set from observer.completed() only when verificar is off.

The CLI needs a new option for the previous delivery. GenerationOptions gains `anterior`, and o.previous takes it. I should check the argument parsing that fills that option, and I should fix the comment on `verificar`: it has slid after the new field. After the run, besides the report text, I print "Resumo da entrega: " and the native-separator path, but only when reportPath is not empty. A run whose check writes no summary then prints nothing extra. The catch is that the summary's blocking-file order used to follow the completion order. I need to check whether the shared step keeps that order, or whether the CLI output changes. I should also check how a blocking finding with no file is named now that both callers share one rule.

Tests should pin these behaviours. Without verificar, findings for files not written by this run do not count. A continuity mismatch with the given or found previous delivery blocks the run. A missing previous delivery behaves as the shared step defines. The report path line appears exactly when a report was written.